Resting the mouse on a control now brings up a small tip naming the control and its current value, but the editor's set of visual scenarios has no case that shows it. Without one, the tip's look and placement next to a control go unchecked. I want a scenario where the mouse rests on the release knob long enough for the tip to appear.

The scenario table pairs a name with a lambda that puts the editor into some state, plus optional extra fields. The existing input helpers, such as holdAndDrag, build mouse events and call the slider's own mouseDrag directly. That is fine for read-outs driven by the slider itself. The hover tip is different: it probably tracks where the real mouse rests and starts a timer from that, and a handler called straight on the component skips that path. So I will add a small helper, restMouseOn, that sends a plain mouse move with no modifier keys through the control's peer, the way the window system would. It uses the control's centre, converted into the peer component's coordinates. If the control has no peer there is nothing to send, and the helper just does nothing, so no tip will show.

The entry targets releaseKnob. It leaves the next field empty and sets 700 in the last slot. That slot is probably a wait before capture, and it has to be longer than the rest delay, which still needs a check against the watcher's constant. The capture should show the tip beside the knob, not covering it, and only after the rest has passed.